Starting the program a second time with a file is unreliable. The later copy hands its file name to the running copy and quits with success, even when nothing took the file. A file name that is not valid text can be damaged on the way. Files handed over while the first copy is still building its window can get lost. When the hand-over fails, the user is not told. An update that stopped halfway is never reported, and the update and skin logs fill the event list one line at a time. The skin cache should no longer live inside the program folder. Every start should either deliver its file or say clearly why it could not.

Today `runProgram` calls `instance.claim(firstArg, QDir::currentPath())` and treats `HandedOver` as the only outcome worth acting on. It returns 0 at once. Any other result drops through silently, and the program starts as if it were the first copy. The file name travels as a QString. The first copy's own argument is pushed into the window near the end through `SingleInstance::handOverText(firstArg, ...)`, and hand-overs from later starts go straight to `TfrmMain::handOver` through `fileHandedOver` as soon as the connection exists. Nothing orders those two sources. Nothing guarantees that a later copy's file is held until the window can use it. Nothing tells a later copy whether its file was actually taken.

I want the later copy to end only once the running copy has acknowledged the file. So `claim` takes the raw bytes of `argv[1]` as a list, and the result becomes a richer outcome with an error string. If the hand-over was acknowledged and no error came with it, the later copy exits 0. If it was acknowledged with a problem, or the running copy never answered (`NoAnswer`), the later copy must not quietly open a second window. It reports the reason on standard error and in a box, through a small local helper, and exits 1. If this copy becomes the first one, or claiming fails outright, the program still runs alone. A non-empty error string is then written to stderr and logged with `EventsBe(..., true)` rather than swallowed. I considered letting `Failed` stop the program too. But a broken claim should not keep the user from working, so only the cases where another copy clearly exists end the start.

Bytes go over instead of a QString because a file name from the shell need not be valid in the local encoding. Converting it early is where damage happens. Ordering is the other half. Rather than have the main code resolve its own argument against the current folder and call `handOver` itself, I let the instance hold everything: its own file and whatever later starts send while the splash and window are being made. It releases all of it in order only when `startDelivery` is called, after `main.show()`. The connection becomes `pathHandedOver` with a lambda that adds the trailing bar `handOver` expects. I should still check that against what `handOverText` produced.

The same pass tidies the logs. The update log and the skin log are joined with CRLF into one event each, instead of one event per line. `UpdateScript::Result` gains a notice for an update that did not finish, shown with `MsgBox::warning`. The skin cache moves from `Skins::defaultCacheDir(dir)` to `Skins::cacheDir()`, probably out of the program folder. The extraction code is being rewritten so that it neither follows nor clears a link at or above the destination. The header and `UpdateScript` need matching changes.

The tests should drive real child processes. A first copy must stay busy for a while before delivering, and every path it receives must come out byte-for-byte, hex-printed so odd bytes are compared exactly. A later copy must exit only after acknowledgement. A first copy that hangs without answering must make the later copy report no answer. Two copies racing to start must end with one owner and no lost file. Exit codes should distinguish delivered, handed over, handed over with a problem, failed, and no answer.